Pulling the carousel away while a card transition is only half way through is covered for the instant dismissal, but not for the animated one, where the screen flies back. That path can probably leave traces behind, such as a snapshot still over the window, or a screen presented next that stays faded. Dismissing mid-transition should end in the same clean state whether or not it is animated. That state is: the details screen is gone, the completion runs exactly once, no transition overlays remain, and the next card presentation shows fully.

Today `dismissedHalfWay` presents a details screen over the carousel, advances half of `CardAnimation::transitionDuration`, and then calls `carousel->dismiss(false)`. It flushes deletes and asserts at once that `details` is gone, before calling `UiTest::settle()`. After that it checks that the completion ran once, that the `cardSnapshot_from` and `cardTransitionShield` children are gone, that the carousel's card is at full alpha and the carousel is the top of the stage, and that a second `present` makes the new screen the top. Only the instant path is exercised, so anything the animated dismissal leaves behind goes unnoticed.

I'll turn the test into a data-driven one with an `animated` column, with rows for "at once" and "flying back", and pass that flag to `dismiss`. An animated dismissal probably needs its animation to finish before `details` is deleted, so the check that `details` is gone has to move after `settle()` and `flushDeletes()`. Checking it before would fail for reasons unrelated to the leftovers I care about. Using two data rows keeps the setup and assertions in one place and avoids a near-copy of the test.

The assertions also get tighter. Besides `cardSnapshot_from`, the `cardSnapshot_to` snapshot must be gone too. After the follow-up `present` has settled, the new screen itself must be at alpha 1.0, not merely on top. A fade left half-done by the interrupted transition is the kind of state a later presentation could inherit. If either row fails, the cleanup in the card animation code for the animated dismissal will need a look.